In the round-trip test for hostile input, the `pieces` array of awkward text fragments is laid out by the formatter with one entry per line. That makes it a long vertical column that is hard to scan and pushes the actual test logic far down. The list should read as a compact table of fragments, and the formatter should not undo that layout on its next run.

The test `WhatIsSavedOpensAgainAsTheSameText` builds random texts from a fixed set of `std::u32string_view` pieces. These are CRLF, a NUL, control characters, a BOM, the starts of RTF, ZIP and OLE files, mis-decoded UTF-8, emoji, CJK and Cyrillic. It then checks that each saved text opens again unchanged. The formatter currently puts each literal on its own line, aligned under the opening brace, so nineteen short items fill a screen. I want to pack them several per line. If I only reflow them by hand, clang-format reverts the layout on its next run. So I wrap the declaration in `// clang-format off` and `// clang-format on`, keeping the suppressed region as small as possible.

The content and order of the array must stay exactly the same. The test seeds `std::mt19937` with 13 and picks from `pieces` by index, so any reordering or lost element would silently change which texts get exercised. While rewrapping I need to keep the `sv` suffixes, especially on `U"\0"sv`, where the suffix is what keeps the NUL inside the view. The escaped backslash in the RTF piece also needs care. This is purely a layout change, so no new test is needed. The existing test should still pass with the same generated inputs.